Exported CSV values do not match what scripts expect. For a purely imaginary S, arg S comes out as 0 instead of ±90°. For an open, a short or a singular two-port matrix, a Z or Y that has no finite value comes out as 0 instead of infinite. The export should give atan2 in degrees and infinity in these cases. The on-screen table keeps its current display rules.

Today the view values come from Modul and ArgTable. FaseGen returns 0 whenever the imaginary part is exactly 0.0, and ArgTable is what the table shows. The two-port conversions SToZ2 and SToY2 replace the inverse with zero when the determinant of I − S (or I + S) is exactly 0, and SToZ1 and SToY1 likewise give 0 for the open and the short. That suits the table, but an export then reads back a plausible-looking 0 where nothing finite exists. The gamma reading code already computes atan2 × 180/π inline, so I want one shared ArgDegrees in this header that both it and the export use.

To detect singularity I won't compare SToZ2's output against zero, because a real zero matrix is ambiguous. Instead I expose ZSingular2 and YSingular2, which test the same determinant the conversions invert. Both the conversions and these checks should share one delta helper so they cannot drift apart. The view-values code then needs an export rule. Tests should cover a matched through line, which makes I − S and I + S both singular, a purely imaginary element, and the one-port open and short. They should also check that −0.0 does not flip the argument.